In ItemMarked, a few field checks still compare against bare numbers: 388 and 411 in the API-version skip, and 152 and 38 in the resolution lock skip. A reader cannot tell which fields these are without looking them up. They should use the named field identifiers that the rest of the code already uses, with no change in behaviour.

ItemMarked walks up to eight related fields of a status row and skips some of them. It skips two fields when GetApiVersion() is below 10. For STI_RESOLUTION it skips one field when lock is 0 and another when lock is 1. These checks use the raw numbers 388, 411, 152 and 38. The neighbouring checks in the same loop already use fid:: names such as fid::dmPaperLength and fid::kdmFuncSelectMargin. The related cleanups elsewhere use fid::kdmDstResolutionBoth and fid::kdmDstResolutionW where the old code had 152 and 38, and fid::kdmSeparationSheetCycle where it had 411. So I will name them the same way. I also take 388 to be fid::kdmExtOutput2SeparationSheet, which the tests pair with the separation sheet cycle field, but I will check that constant's value before relying on it.

This is a rename only. The conditions, the lock values and the version limit stay exactly as they are. The longer lines get wrapped, but the same comparisons remain. The fid:: names already compile in this file, so no new include is needed. To pin the behaviour, a static_assert on each constant's value, or the existing propagation tests for resolution and separation sheet items, should still give the same results.